Some case descriptions in the Base64 test tables carry labels such as "worked example:" or "edge case list:". They read like references to outside material rather than describing what each case checks. A nearby comment also says the expected bytes were "worked by hand". Every description should simply state the input and the behaviour under test, in the same style as its neighbours, so that a failure message reads cleanly and makes sense on its own. Test inputs, expected outputs and behaviour stay exactly as they are.

The table-driven tests in BreaksLinesAfterWholeGroups and DecodesPadsAndSkipsCharactersByTheGroupRule give each case a description string, and that string probably appears when an assertion fails. Most descriptions follow a short pattern, such as "90 bytes: every full line ends with CR LF" or "44 bytes: no full line". Three line-break cases break the pattern by starting with "worked example:", and one decode case starts with "edge case list:". Those prefixes point at some source the reader cannot see, and they say nothing about what is being tested. The comment above the padding cases, "Worked by hand from the group formulas", uses the same wording.

I am only going to rewrite the strings. For the line-break cases I keep the meaningful part and put the byte count first, so they match their neighbours: "45 bytes: one full line and its break", "46 bytes: a line, then the padded tail", and "9 bytes: length 1 counts as length 10". For the decode case I drop the prefix, leaving "two encodings one after the other". In the comment I change "Worked" to "Computed" and keep the letter values Q = 16, U = 20, I = 8, J = 9 exactly as they are. I considered also shortening or reordering other cases, but that would make the cleanup bigger than it needs to be and add no value.

Byte counts, line lengths, expected line vectors, input strings and expected bytes all stay untouched, so the tests check the same behaviour as before. If other test files use the same prefixes they probably need a look too, but that is outside this file. No new test is needed, because only labels change. The one thing to confirm is that every case still compiles and passes with its data unchanged.